The GUI control constructors allocate their message arrays and similar objects with a nothrow new. Yet most call sites never check the result, and the few that do only add dead null checks. Allocation should use plain new throughout, so the code honestly reflects how out-of-memory is handled.

In the CGUIButtonBase3 constructor, m_pOnCmdMsgArray is adopted from new (std::nothrow) CGUIMessageArray. Nothing checks it afterward. If the allocation ever fails, a null array slips through quietly, when failing loudly would be better. The same pattern runs through the other GUI controls: file image, balloon container, lever, interactive map, inventory, character box, spy list, base inventory, fill button and check box. In a few places, such as CGUILever3::AddState and CGUIInteractiveMap3::AddArrayElement, there are null checks on the freshly allocated object that only exist because of nothrow.

I'm switching every one of these to plain new, dropping the now-unneeded include of <new>, and removing those dead checks. I'm keeping the AppendRef failure checks. I'm not trying to add null checks everywhere instead: a throwing new is the normal behaviour, and the existing code already assumes success. No behaviour changes apart from out-of-memory, so the existing tests that build each control and load its data should keep passing without changes.